The launcher DLL tests only check that shell32.dll is delay-loaded. They are not tied to the list of system DLLs that the build declares for stovrel_launcher.exe. If a DLL is added to that list or dropped from it, the import checks still pass, and nothing requires a missing-DLL case for the new entry. The tests also do not confirm that SetDefaultDllDirectories is looked up at run time rather than imported. A launcher that imports it would not start on systems that lack it. The tests should hold the delay-load set and the missing-DLL cases to the declared list, and pin down the lookup of that function.

LoadsAtStartOnlyKnownDlls reads the PE imports of each launcher build and lowercases the delay-loaded names. The only fixed fact it checks is that shell32.dll is among them. After that it checks that no delay-loaded DLL also appears in the start-time import table. The list of DLLs the launcher delay-loads actually lives in cmake/system_dlls.cmake, and a generated header, tests/system_dlls.h, exposes it as system_dlls::kStovrelLauncher. The entries are base names without an extension. So the test and the build can drift apart in silence: a new delay-loaded DLL passes, and so does one that the build forgot to delay-load.

I want the full set of lowercased delay-loaded names to equal the declared set exactly. I'll write a small helper that turns kStovrelLauncher into a set of "name.dll" strings. I compare whole sets rather than checking each name on its own, so that an extra entry fails as loudly as a missing one, and gtest prints both sets when they differ. This assumes the header's entries are already lowercase, because I lowercase only what is read from the PE. That is probably true of the cmake list, but I'll confirm it.

The second gap concerns SetDefaultDllDirectories. The launcher narrows its DLL search with that function where it exists. A program whose import table names the function would not start on a system without it, and that system restricts the search another way. To pin this down, the PE reader needs to list imported functions, not just DLL names. I'm adding functions_at_start to PeImports, filled with "dll!function" strings by walking each import descriptor's lookup table, or its address table when there is no lookup table. Imports by ordinal are skipped, since they have no name. The test then asserts that kernel32.dll!getprocaddress is imported and kernel32.dll!setdefaultdlldirectories is not. Both are compared in lowercase, because lowercasing the whole string covers the DLL's own spelling as well. The walk reads 64-bit thunks with IMAGE_ORDINAL_FLAG64, which is correct only for PE32+ images. That is probably fine for these builds, but I'll check that no 32-bit launcher goes through it.

Coverage is the other half. LauncherMissingDllTest builds its cases inline inside INSTANTIATE_TEST_SUITE_P. I'm moving them into a named array, kMissingDllCases, and instantiating with ValuesIn. The cases and the generated test names stay exactly as they are. A plain test, EverySystemDllHasAnUnloadableCase, can then take the set of case DLL names plus ".dll" and require it to equal the declared set. Adding a DLL to system_dlls.cmake then forces someone to write a case for running without it, and a case left for a DLL that is no longer declared fails too. Several cases share a DLL, which is fine because I collect them into a set. Today that set is winhttp, iphlpapi, netapi32, ole32, oleaut32, shell32, user32 and advapi32, and it has to match the cmake list exactly.

Delay-loading ole32 has a knock-on effect. CoInitializeSpy calls CoRegisterInitializeSpy in its constructor. In a program that delay-loads COM, that call can hit the delay-load path when ole32 cannot be loaded. So the spy first loads ole32.dll through base::win::LoadSystemLibrary, and registers only if that succeeds. The destructor already revokes only when the spy is registered.

I'll also reword the comment on the planted-DLL test. It now says the DLLs to plant are the ones a debugger of the run sees load, where it used to speak of Wine's loader trace, which I believe matches what the fixture now does; I'll confirm that before committing the wording. Beyond that, the tests should pin down three things: exact set equality in both directions against kStovrelLauncher, the presence and absence of the two kernel32 function imports, and one missing-DLL case per declared DLL.